One statement in RunDesktop, the one that connects the recovery timer's timeout to the workbench, sits on a single line that runs too long. It should be wrapped so it fits the project's line-length limit and reads like the code around it. Behaviour must not change.

In RunDesktop, the recovery setup connects recoveryTimer's QTimer::timeout signal to a lambda that captures workbench by reference and calls WriteRecoveryIfSettled. The whole QObject::connect call sits on one line, which probably goes past the formatter's column limit and stands out against its neighbours. The fix is purely cosmetic: I break the call after the signal argument and align the lambda under the first argument. The arguments, the capture and the call itself stay as they are. I could also pull the lambda out into a named local. That would add a name for a one-line callback, though, and would differ from how OnRecoveryDue is set up right below it.

Nothing else needs to change. The OnRecoveryDue assignment beside it keeps its current form. Because behaviour is identical, no new test is needed. Any existing check that recovery copies are written once the timer fires should still pass, and a run of the formatter should leave the wrapped line untouched.